Merging and downloading handle book titles and closing carelessly. A title typed in the merge box silently renames the current book for everything after that one merge. An empty title produces a book file named just ".txt". A chapter list without a title gives the odd message "《》没有下载到任何章节，未合并！". Closing the window while a download runs ends it without asking. I want the typed title to name that merge only. An empty or missing title should become "未命名_" plus the date and time. Closing mid-download should ask "下载尚未完成，确定退出吗？", and Cancel should keep both the window and the download.

Right now the merge-by-hand path writes the title the user types in the title box back into the current book. The old test checked this directly: after the merge, `FromGbk(window_->CurrentBook().title)` equalled the typed "青山夜话全本". That was a side effect, not a choice. The next merge, the next download and the next message all take the typed name, even though the chapters came from the list parsed under "青山夜话". What I want is narrower. The typed title names the file and the completion message of that one merge, and the current book's title stays `kDemoBookTitle`.

The empty title comes from the same place. Nothing substitutes a name when the title is blank, so the book file is built from an empty string plus ".txt". That gives a hidden file, and an empty "《》" in the messages. A download from a list that never yielded a title reaches the same empty string, so "《》没有下载到任何章节，未合并！" appears. I want one fallback for both paths: "未命名_" followed by the date and time, with dashes and underscores, so the name is valid as a file name and unlikely to collide. Filling it in where the title is read means merge and download share it. Patching each message separately would not.

Closing during a download also needs a guard. The old test clicked download, waited until the clock timer "时钟1" was active, called `window_->close()`, and relied on the destructor detaching the receiver. I am adding a `closeEvent` that asks "下载尚未完成，确定退出吗？" with Ok and Cancel while `downloadRunning_` is set, and ignores the event on Cancel. The download test needs to see that the download is still running after a cancelled close. So the window probably needs a public accessor over that flag; the test calls it `DownloadRunning()`.

In the tests, `AnswerTitleBox` selects all and then types. With an empty title, nothing is typed, the selected offered title stays, and the test would quietly merge under the old name. A Delete after Ctrl+A clears the box, so an empty answer really is empty. For the close question I am adding an `AnswerQuestion` helper shaped like `AnswerTitleBox`. It polls on a single-shot timer until `ShownMessageBox` finds the box, records its text and clicks the requested standard button. The modal `exec` inside `close()` then returns, and the test can check what `close()` returned.

Some edge cases matter. The timestamp cannot be predicted, so the tests match a pattern instead of comparing a string. For the merge, I cut the name out of the completion message by removing "《" and "》合并完成！". Then I check it against `^未命名_\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d$` and read the file of that name. The file must hold `ExpectedBook(ToGbk(named))`, so the content header uses the same generated title as the file. For the typed merge, the expected bytes now come from `text::Gbk(u8"青山夜话全本")` rather than from the book's title, because the book no longer carries that name. I also assert that no ".txt" appears in the work folder.

The close test must pin down both answers in one run. On Cancel, `close()` returns false, the question text matches, the window stays visible and `DownloadRunning()` is still true. On Ok, `close()` returns true. After that the window is reset, and the existing wait checks that nothing the workers post reaches a destroyed window. The empty-list download test only needs its expected message turned into a pattern on "未命名_" plus nineteen date-and-time characters.